The Import... and Export... buttons on the IP profiles toolbar have no keyboard mnemonic, so keyboard users must tab through the toolbar or reach for the mouse to use them. Each should get an Alt-key accelerator, like other labelled controls in the profile dialogs.

Today TIpProfilesFrame builds buImport and buExport as TToolButton instances with captions "Import..." and "Export...". There is no ampersand in either, so Qt gives them no mnemonic. The fix is to prefix the first letter of each caption with an ampersand, so the visible text stays the same but Alt+I and Alt+E become shortcuts. I am betting that TToolButton hands its caption to Qt with ampersands kept as mnemonic markers. That still needs a look, because if it escapes or strips them the user would see a literal "&" or get no shortcut. The export form gets the same treatment for lbProfiles, which already has lvProfiles as its buddy, so Alt+P will focus the list.

I still need to check the other toolbar buttons in this frame, such as the one that calls AddProfile, for mnemonics that clash on I or E. If two controls share a letter, Qt cycles focus between them instead of activating one. A test should confirm that Alt+I and Alt+E each trigger only their own handler, ImportProfiles and ExportProfiles. It should also confirm that the displayed text has no stray ampersand.